The main window's services treat the desktop-entry writer (autostart and file-type registration) as optional, so a window can be built without one and will quietly write nothing. Callers should always have to supply one, the same way they already supply the key store and link opener. That way production and test setups cannot forget it.

Today MainWindowServices takes the notebook, a KeyStore and a LinkOpener in its constructor. The desktop entries are a nullable pointer field that callers may set afterwards, and a null pointer means nothing gets written. ClassicRun::showMainWindow copies context_.desktopEntries into that pointer, and one test rig sets it by hand, but the other rigs, benchmarks and this window fixture never set it. Those setups run with entries silently off. I want DesktopEntries& to be a fourth constructor argument stored as a reference, matching keys and links. Then the compiler makes every caller provide one. That seems better than keeping the pointer with a default, because a default hides exactly the gap I am closing.

Each test and benchmark place that builds a MainWindowServices then needs a RecordingDesktopEntries where it lacks one, plus the include of tests/support/desktopservices.h where it is missing. Here that is LoadedWindow, which should own one next to keys and links and pass it in. The startup and tray contexts take it as well. A test should check that choosing autostart or the file-type option in the options dialog reaches the recording entries.